When the editor is ended by the desktop session logging out, by a kill, or by Ctrl+C in its terminal, it just dies. The settings and pattern files go unsaved and the instance lock stays behind. It should save those files and release the lock, as it does at Exit, without asking the close question.

Today main sets up the single-instance lock, the services and the remote server, but nothing handles termination signals. A SIGTERM, SIGINT or SIGHUP takes the default action. The process dies with unsaved settings and pattern files and a stale lock. The next start then has to replace that lock and report it through takeOverMessage. The sim command already solves this with a signal pipe and a QSocketNotifier. I'm moving that into a shared ExitSignals class that emits received(int) on the event loop, so the handler does no real work in signal context.

In main I construct an ExitSignals and connect received to a new TQuorvex3::CloseOnSignal slot. That slot has to do what Exit does (save settings and patterns, then release the lock) but skip the close confirmation, because nobody is there to answer it. The sim command switches to ExitSignals({SIGUSR1}) and checks isActive(). A test should send SIGTERM and confirm the files are written and the lock file is gone.